When a user types a game title with a character that has no Shift-JIS form, the web page cannot report it the way haldrim-cli does. The request only carries the title already written in Shift-JIS, so the engine never learns which character failed. The page should get the command line's own refusal, quoting the title as typed and the character at fault. The request and result structures also still use type-prefixed field names (strTitle, blnFailed, lngRomSize…) that don't match the plain keys the page reads. The fields should get plain names.

Today `WebRunRequest` holds the title only as the ROM will store it: the page encodes it to Shift-JIS before the run, and `FieldsFromRequest` checks its length against the field. If the page meets a character with no Shift-JIS form, the request has no way to say so. The engine sees either a mangled title or nothing at all. The command line refuses such a title with a particular message. The page cannot produce that message, because the engine never gets the typed text or the offending character.

I want the page to keep doing the encoding, as the existing comment says it writes the title in Shift-JIS just as haldrim-cli does. The request also needs to carry the failure. I'll add one more string beside the title. Empty means every character had a form and the title field holds Shift-JIS. Non-empty means the title field holds the title as typed, in UTF-8, and the new field holds the character that has no form. `FieldsFromRequest` can then throw `ConversionError(NoShiftJisFormProblem(...))` with the same wording the command line uses. I could instead pass UTF-8 always and encode inside the engine. That would change what the page sends in the ordinary case and duplicate the page's encoder, so a small flag-like field is the lighter change.

The two readings of `title` are the edge case to be careful about. The length and validity checks must not run on the UTF-8 form, so the no-form check has to come first. When the title is Shift-JIS, I still want messages to quote it readably. So I'll decode it back with `DecodeShiftJis` and refuse it as "not valid Shift-JIS" if that fails. That means including the text codec header. The `cstdio` include looks no longer needed once the field list is rebuilt from `HeaderFieldInfo`, but that needs a check.

While I'm in this header I'll drop the type prefixes throughout: `strInputName` becomes `inputName`, `blnAnswerYes` becomes `answerYes`, `lngDisplayHeadLines` becomes `displayHeadLines`. In the result, `blnFailed`, `strRomName`, `strDisplayAtQuestion`, `lngDataLow` and the rest get the same treatment, and `WebRunMessage`'s `strTitle`/`strText` become `title`/`text`. The binding then reads naturally: the key "romName" comes from `r.romName`. I'll leave `ScanProblem` and `HeaderFieldCover` alone. They are engine types with their own `strLine` and `lngOffset` fields and wider users, so renaming them belongs to a separate change. Types and defaults stay as they are, including the 1000-line head and tail and `RunOptions().fillByte`.

Everything that touches these fields has to follow. That covers the `WebView` in the run code, `FieldsFromRequest`, and the binding, where a single `HandOver` writing keys from the result fits well. The web run tests need updating too. The page script probably needs to fill the new field when its encoder fails, and it reads keys that should stay the same; I still need to look at that.

Tests should pin down three things. The existing good-scan test must pass unchanged apart from names. A request whose no-form field is set must fail, with `failed` true and `error` carrying the command line's no-form message for the title, and no ROM written. A title that isn't valid Shift-JIS must fail with the "is not valid Shift-JIS" message. A length-overflow case should still be refused after the reordering.